The fault tests cover agent restarts and leaks, but nothing checks what happens to warnings sent from many host threads while the agent keeps dropping and reconnecting. We want coverage showing that, under a concurrent warning storm across several agent restarts, each thread's warnings arrive in order and never twice. Every warning that arrives must be one the send call reported as queued. Warnings queued on a connection that drops may be lost. No send call may block for a long time. The test should also print a short summary of what was queued and delivered.

The existing FaultTest cases drive a scripted agent through restarts and check things like handle and private-byte growth and how long reconnection takes. No case has several host threads calling SendWarningMsg while the connection is torn down underneath them. That is where ordering and duplication bugs would show up: a requeue on reconnect, a retried frame, or interleaving between threads. So I am adding one case that creates exactly that pressure and checks the delivery contract from the outside.

The agent script registers, then four times waits 2000 ms, restarts and expects Register again. After that it expects a Warning with code=999 within 60000 ms and quits. Eight sender threads each send 10000 warnings, sleeping 5 ms every tenth call, so the storm spans the restarts. Each thread records in queued[t] the sequence numbers for which SendWarningMsg returned kWarningQueued. It also records the longest single call. The thread index and sequence go in the id fields so the agent's "<- Warning ids=%u/%u/%u" output lines can be parsed back. For that I need std::sscanf, hence the cstdio include, and std::printf for the summary line.

The end of the run needs care. The agent's final expect only succeeds if it sees code 999 after its last restart. A single end message might land on a dropped connection, so I run agent.Join() through std::async and resend the end mark every 100 ms until the future is ready. The end mark uses thread index kThreads, so the parser's thread >= kThreads filter skips it along with any unrelated lines.

The checks are per thread. Each delivered seq must be strictly greater than the previous one from that thread, which rules out both repeats and reordering. It must also match an entry in queued[t], found by advancing a cursor through the queued list, which is in send order. A gap is fine because warnings queued on a dropped connection may be lost. An arrival that was never reported queued fails the test. I also assert the exit code is kExitOk, printing the first 2000 characters of output on failure, and that the agent never logged "malformed frame from the connector". Concurrent writers tearing a frame is exactly what that would reveal.

I deliberately do not require every queued warning to be delivered. Losses across a dropped connection are part of the contract, so a completeness check would be flaky or would demand guarantees the connector does not make. I only require delivered > 0, which shows the storm reached the agent at all. I require the worst call under 1000 ms so that a sender blocking on a reconnect shows up. The printed summary gives queued, delivered and longest call for anyone looking at behaviour over time.

Edge cases to keep in mind: SendWarningMsg may return something other than queued while disconnected, and those seqs simply never enter queued[t]. The wait for StatusConnected before starting is bounded to 1000 tries of 10 ms, so a slow first connect just means early sends are not queued. The shared vectors are indexed per thread and only read after join, so they need no locking. I should still check that the connector's ids argument order matches the agent's printed ids format.